The editor's test sources don't match the project's formatting rules. In this keys test, the include of the session header comes before the table-cells header, which breaks alphabetical order. The field table in EveryKind is aligned by hand with extra spaces. Several QVERIFY2 calls run past the column limit. The other test files have the same kinds of drift. Running the formatter over the tests leaves a noisy diff, and every later change to these files picks up unrelated whitespace churn. The wanted outcome is test files that already look the way the formatter would write them, with no change in behaviour.

The keys test builds a table with every field kind and then fires random keys at the editor. It checks that each cell shows what the file holds, and that any open editor text is either accepted or still pending under ParseCellInput. The logic is fine. Only the layout is off. Within the local include block, "core/Session.h" sits between "cells/InputRules.h" and "cells/TableCells.h", so sorting by path fails. The Fields initializer in EveryKind has columns padded with extra spaces that the formatter would pad differently. The QVERIFY2 that compares editor.Cell against file.CellText, and the two QVERIFY2 checks inside the open-editor branch, are each longer than the column limit on one line.

I want the formatter's output, not my own choices. So I move the session include after the cells headers. I let the field initializer realign to the padding the formatter picks. I break the long QVERIFY2 calls the way it would: the first one breaks after the opening parenthesis, and the other two move qPrintable(context + " shows " + open->text()) onto a continuation line aligned under the first argument. I could shorten these lines by pulling out locals for the cell text, but that changes code shape for a style fix and would differ from what the formatter gives next time. Re-wrapping is the smaller and more stable option.

Nothing semantic may move. The field numbers, names, bit offsets and widths in EveryKind stay identical, and only whitespace between entries changes. The conditions and messages in the verifies stay the same. The include reorder needs care: the local headers must not depend on being included in a particular order. This set probably doesn't, but a build confirms it. The sibling test files get the same treatment, with sorted Qt includes, wrapped field lists, and long newRow and QVERIFY2 lines split.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no diff, which pins the layout down.